Pictures stored as 1-bit images (two colours only) come out wrong whenever they have to be shown at a size other than their natural one. Instead of their real two colours, they appear in plain black and white. A two-colour picture drawn in, say, dark blue on cream should keep those colours at any size, and it should still scale smoothly like every other picture. Only the look of the scaled result should change, and it should stay quick to produce.

Right now `decode` reads the natural size, works out `wanted` with `fitted`, and when the two differ it hands the wanted size to `reader.setScaledSize` so the reader does the scaling. For 1-bit formats (`Format_Mono` and `Format_MonoLSB`) the image that comes back from a scaled read is black and white, and the picture's own two colours are lost. So when the reader reports a 1-bit format I skip `setScaledSize` and read the picture whole. The result is still 1 bit a pixel, which is cheap even at full size. After that I scale it myself. I could convert straight to truecolour and smooth-scale from full size, but a big 1-bit scan would become a large 32-bit buffer first. So I first cut it down with `FastTransformation` to twice the wanted size, bounded by the image size. That step copies whole pixels and keeps the colour table. Then I convert to ARGB32 or RGB32, depending on `hasAlphaChannel`, and finish with `SmoothTransformation`. `opaque` still runs afterwards as before.

There are a few edge cases. A null read falls through to the empty `QImage` as before. When the image already matches `wanted`, it is left alone. For rotated pictures, `reader.read()` probably already applies the transform, so the image size should match `wanted` rather than `wanted.transposed()`. I want to check that against the auto-transform setting. A test should decode a two-colour 1-bit image with non-black-and-white colours at a reduced size and check that the output pixels carry those colours and have the wanted size. A second test should do the same for a rotated one.